The tool accepts no arguments today. It always runs straight from the configuration file in the working folder and changes the library. Users want a way to rehearse a run without writing anything, and a way to get help and version text. Installers that call it with no arguments must see exactly the same behaviour as now.

Right now main ignores argc and argv and just returns bfq::runTool(). The configuration file decides everything, and the only way to use the tool is a real run that writes to the library. I want main to hand the arguments to a small parser that returns one command. The outcomes are a normal run, a dry run, help, version, or misuse. A dry run calls runTool with RunMode::DryRun. That mode lives in RunState, so the run still holds and reads the library but skips the write. I prefer this to a separate code path, which would drift away from the real run. Misuse prints usage and exits with a dedicated usage status, which must stay distinct from the run's own result codes.

The key edge case is no arguments at all. That must map to Run with no prompt, or installers break. Tests should cover several things. Bare invocation runs normally. The dry-run argument leaves the library unchanged. Help and version exit 0. An unknown argument, or an extra one, is reported as misuse with the usage status. runTool also needs a default argument for the mode, and that still needs checking.